The tournament screen tests still reach match and tournament state through the old layout. They read the bracket as `game->tournaments.draw` and the chosen opponent and table as `game->setup.opponentSlot` and `game->setup.tableIndex`. The game state is being reorganised so that the tournament bracket and the per-match choices live directly on the game, next to the rest of the match data. These tests need to follow that layout so they build and keep checking the same behaviour.

This test fixture reaches the current bracket through its `t()` helper, which returns `game->tournaments.draw`. After select is pressed on the bracket, the versus checks read the rival and the home table from `game->setup`. The production code is moving off both paths. The opponent-profile code and the tournament screens now use `game.tournament` for the level, round, stage and prize, and they use `game.match` for `opponentSlot`, `tableIndex`, `chosenCharacter` and `rivalIndex`. The `tournaments` member seems to remain for other flags such as `bracketResumes`, so I only repoint the bracket accessor and leave that member alone. Because every bracket test goes through `t()`, changing that one helper covers `resumeBracket` and the entry reveals without editing each test.

The includes need the same move. The interfaces-level `MatchSetup.h` no longer carries the setup state, and the roster helpers come from `cGameRoster.h`. I also need `getHomeTable`, which this file calls, and it probably moves with them, so I add that header and drop the old one. I am not changing any assertion. The reveal test should still show that selecting on the bracket goes to `k_stateVersus`, that the match opponent is the revealed rival, and that its table is that rival's home table. Those checks now read `game->match`, which is exactly where the game writes them.